The "Teorie" submenu under Zalmira1 should also list the two-variable functions chapter ("Funkce dvou proměnných"), so users can reach it from the menu like the other theory chapters. The menu tree test should expect that entry as the submenu's last child.

The test TheMenuTreeHoldsEveryChapterInItsSubmenu describes each submenu as a parent handler, a caption and an ordered list of child handlers. Today the "Teorie" entry under Zalmira1 lists N1Cojetofunkce1, N13Vlastnostifunkce1, "13", N4Elementrnfunkce1 and "31", and nothing for the two-variable chapter. The app is gaining a ChapterRow with handler "M51Kvantovani" and caption "Funkce dvou proměnných", returned by a separate accessor rather than found through ChapterRowByHandler. So the expected tree has to gain that handler, or the menu built from the chapter data will no longer match.

I append "M51Kvantovani" as the sixth child of Teorie rather than nesting it under another chapter, because the row looks like a top-level chapter of its own. The test compares lists in order, so where it goes in the list matters, and I still need to check that the menu builder adds the entry last. It has no submenu of its own here. Since it comes from its own accessor, I also need to check that whatever builds the menu actually includes it.